Device firmware and hardware versions are formatted in more than one place. The device info dialog has its own formatter, the firmware update dialog borrows that dialog's helper, and the CLI and summary text use a separate helper. I want one shared formatter that lives with the device info node, so the GUI, CLI, JSON output and update history cannot drift apart.

Today deviceSummary in devicetext includes deviceversiontext.h and calls deviceVersionText for both hwVersion and fwVersion. The CLI's list, plan, result and JSON paths call that same free function. The GUI uses a different one: DeviceInfoDlg::deviceVersionText splits the 16-bit value into a high-byte major printed in hex and a low-byte minor printed as two hex digits. FirmwareUpdateDlg reaches into DeviceInfoDlg just to fill versionBefore and versionAfter in the history entry. Having two formatters for the same device field invites divergence, and it leaves an update dialog depending on an info dialog.

I am putting a static versionText on MLPDeviceInfoNode, because that type already owns hwVersion and fwVersion and every caller includes it anyway. I am dropping the dialog method and pointing all callers at the new function, which in this file means swapping the include to mlpdeviceinfonode.h. The free helper probably goes away too, but that still needs a check. A test should pin down the output format, such as a zero minor keeping its leading zero and a major above 9 printing in hex, so that summaries, tables and history records all match.